Loading a project from disk holds the whole file in memory more than once. The file's bytes are read into a buffer and then handed over as text, and the parser copies them again before it parses. With large project files this doubles peak memory and adds copying time for nothing. A file should be read once into memory that the parser owns and parses where it lies. Every file must still load exactly as its text would: the same document when it loads, and the same error messages when it does not.

At present LoadFromFile opens the file, calls readAll into a QByteArray, checks for a read error, and passes the bytes to LoadFromText. LoadFromText parses, runs scanStartTags on the QByteArray, and produces detailed messages through positionText for duplicate attributes, truncated scans and top-level problems. Since the parser takes a copy, a big project file sits in memory twice during the load. pugixml has load_buffer_inplace_own, which takes a buffer from its own allocator, parses it in place and keeps it as the document's storage. That is the obvious way to get rid of the copy.

Parsing in place overwrites the bytes, though. The error messages need the original text, and scanStartTags has to see the tags before the parser rewrites them. So the fast path only accepts the clean case. A new loadInPlace runs the scan first, puts a terminating zero in the extra byte I allocate past the text, parses with kParseOptions and encoding_auto, and gives up if the parse fails, the encoding is not UTF-8, the scan is incomplete, a duplicate offset was found, or topLevelProblem returns something. In any of those cases LoadFromFile seeks back to zero and goes through the existing readAll and LoadFromText route, which builds the message. Failures are rare, so reading the file a second time only then is acceptable, and it avoids keeping a copy around just for messages. On success it uses EmptyElementMarker for openAndEmpty, moves the document into m_document, sets m_sizeHint and records m_fileName, as LoadFromText probably does too. I still need to check that. If the in-place parse fails, the local pugi::xml_document should already own the buffer and free it. I need to confirm this with pugixml's documented behaviour for the _own variant.

scanStartTags has to work on a raw pointer and size so that it can scan the pugi buffer. Its QByteArray caller changes to pass constData and size. The edge cases are in the read. I only try the fast path when size is above zero and the file is not sequential, since a pipe or an empty file has no reliable size. I loop over read calls because a single call can return short. If the bytes read do not match the size, or the file is not at its end (it grew or shrank), I free the buffer with pugi's deallocation function and fall back. An allocation failure just falls back. The UTF-8 check matters because with encoding_auto pugixml converts other encodings into a new buffer, and the text path would then scan differently, so anything not UTF-8 goes through the text path.

A test should write a set of texts to files and load each with both LoadFromFile and LoadFromText, starting from the same prior document. It should then compare the error messages and the saved output. The set should cover a plain document with open-and-empty elements, a BOM, a DOCTYPE with CRLF, ISO-8859-1, duplicate attributes, mismatched tags, two roots, whitespace only, and a minimal root. When loading fails, the prior document should be left untouched on both paths. Comparing the saved output checks that too.